The display mode list we report stops at the old 4:3 and 5:4 sizes, topping out at 1600x1200. A headless recording usually wants 1280x720 or 1920x1080 video, but those modes are never offered, so games cannot pick them. Both sizes should be enumerated alongside the classic ones.

Right now kClassicModes holds ten fixed ModeSize entries. The smallest is 320x240, the largest 1600x1200, and every refreshRate is 0. Anything built from this table can only offer those sizes. A game that enumerates modes and picks from the list will never see the 720p or 1080p sizes a video capture wants. The simplest fix is to add those two sizes to the same table rather than add a separate list or a special path for headless runs. Enumeration then treats them like every other entry.

I keep the table sorted by width and then height. That puts 1280x720 before 1280x960 and 1920x1080 at the end, and it matters if anything assumes ascending order or that the last entry is the largest. I need to check whether any code hardcodes the table's length or its maximum size. A test should confirm that both new sizes show up in enumeration and that the order stays ascending.